Under an address-space limit (`ulimit -v`), MIME detection through libmagic misbehaves. When there is not enough memory, libmagic's database loading, or a detection itself, fails, and the reader reports it as an OS error or a failed detection on the file. Worse, libmagic can quietly fall back to parsing its text database, which is slow and large, and which can break partway through when memory runs out. Running out of memory should surface as the reader's ordinary out-of-memory failure, never as a verdict on the file or a misleading libmagic error. Loading the database should also not need much memory of its own.

Today `handle()` builds a thread-local libmagic cookie with `magic_open` and then `magic_load(m, nullptr)`. Any failure of either becomes `qavo::support::OSError`, either "libmagic could not be started" or "could not load its database: …". When `answer()` gets a null result it throws an OSError carrying `magic_error`. None of these paths tells lack of memory apart from a real fault, so under a tight `ulimit -v` every file can get a misleading libmagic error. The rest of the project seems to turn memory exhaustion into `std::bad_alloc`, which the reader reports as a memory error naming the file. The MuPDF context code is getting the same treatment for `FZ_ERROR_MEMORY`.

The deeper cause is in how libmagic loads its database. I understand `magic_load` maps the compiled `.mgc` file itself, and when that mapping fails for want of memory it falls back to parsing the text database. That path is slow, allocates a lot, and is fragile if memory runs out midway. I would rather own the mapping. I map the compiled database once for the process and hand it to each thread's cookie through `magic_load_buffers`. Loading from memory then needs no mapping of its own per handle. I find the file by walking the colon-separated list from `magic_getpath(nullptr, 0)`, appending ".mgc" when a path lacks it, and stopping at the first regular, non-empty file that maps. If `mmap` fails with ENOMEM I throw `std::bad_alloc` rather than trying the next path. If no compiled file is found, I keep the old `magic_load(nullptr)` so a system with only a text database still works. The mapping lives in a function-local static, so it is built once and thread-safely, and it is unmapped at exit.

Classifying libmagic failures takes some care, because its error reporting is thin. I treat a failure as out of memory when `magic_errno` is ENOMEM. I also treat it so when `magic_error` is null, since it failed and could not even record why. Finally I check the message text for "regex error N " with N being REG_ESPACE, because patterns are compiled lazily during detection, and for "cannot allocate". Matching on message text is brittle, but it is the only signal libmagic gives for regex space exhaustion. The same check runs after a failed load and in `answer()` before it falls back to OSError. A failed `magic_open` with errno ENOMEM also becomes `bad_alloc`.

Detection compiles patterns as it goes, so at the start of each `handle()` call I ask `qavo::support::ensure_address_space` for room, currently 8 MB. A shortfall then fails up front instead of partway through libmagic. That helper lives in the support memory header. Its exact behaviour when room is short still needs a look, but presumably it throws `bad_alloc`.

Elsewhere, the command-line host should probe libmagic once at start-up. It calls `mime_type_of_buffer("")` under a `bad_alloc` catch and prints one clear line instead of failing on every file. For that, the first use has to throw `bad_alloc` cleanly, which this work provides. The MuPDF side gets analogous mapping of memory errors.

Tests should cover four things. Under a low RLIMIT_AS, detection must produce `bad_alloc` and not OSError. With normal memory, the compiled database must be found and load through buffers, giving the same MIME types as before. A missing compiled database must still fall back to `magic_load`. A genuine non-memory libmagic error must still surface as OSError with its message.